A JRE tarball built with "tar -czf jre.tar.gz ." holds entries named "./", "./bin/" and "./bin/java.exe". The extractor refuses these, so a runtime packed this way cannot be installed. A "." component names the extraction folder itself and should be accepted like any other layout.

Today staysInside walks each path component and rejects any non-empty component made only of dots and blanks. That rule correctly catches "..", and the dot-and-blank forms that Windows trims down to "..". It also catches a lone ".", so every entry in an archive of the current folder is refused. I want to let exactly "." through and keep rejecting everything else in that class, such as "..", ". " and "...". A broad rule like "strip a leading ./" would miss "." in the middle of a path. It would also still leave the bare "./" directory entry to handle on its own. An exact per-component exception avoids both problems. Empty components still pass, as they already do.

For tests, the isSafeIncludedName list should accept ".\\x.y" while the existing bad names keep failing. The tar reader suite needs a GNU-format archive of "." whose "bin/java.exe" extracts with its contents intact. Whether the extraction target tolerates the "./" directory entry itself is something that test will also prove.